Setting or cancelling a road block from the map edit mode makes a blocking call to the robot server on the UI thread, so the window can hang until the server answers. Nothing stops the operator from clicking again and sending the same block request twice. I want both road-block actions to behave like the other robot commands in the client. A request should not hold up the interface. A second set (or a second cancel) is refused while the first is still outstanding. The confirmation prompt and the success or failure toast should stay as they are today.

Today OnMapAddRect and OnMapDeleteRect read the selection, ask for confirmation, then fetch the zor object with GetZorObject and call AddDynamicBlockPath or DelDynamicBlockPath directly. A missing object counts as result -1. The outcome goes to CHoverDialog::ShowInfoOperate with a null parent. All of that happens inline in the click handler, so the UI waits on the server. Nothing records that a request is in flight, which is why repeated clicks turn into repeated requests.

Other widgets are moving to the shared helpers in Common/RobotCommand.h: MayRunRobotCommand to check a key and RunRobotCommand to send the request. I'll use the same helpers here rather than keep a private in-flight flag in this widget, so the duplicate rule and the outcome reporting stay in one place. Set and cancel each get a fixed key in the anonymous namespace, kAddBlock and kCancelBlock. They are map-wide actions, not tied to a robot id. Having two keys means one of each can be out at a time, and a pending set does not block a cancel. I check the key before the CWarnDialog prompt, so the operator is not asked to confirm something that will then be refused.

The request lambdas capture points and areas by value, because the send probably finishes after the handler has returned and the locals are gone. ToastOutcome(nullptr) keeps the null parent the toast had before. I still need to check how the helper reports a missing zor object, so that case stays a failure as it was. SignalMapAddRect and HideWordWidget still run whether or not the command goes out, same as now. Once nothing here calls GetZorObject, the ZorFactory include can go. ZorObject stays, since the lambdas take a CZorObject reference.

A test should pin down four things. First, a second add-block click while the first is pending is refused without showing the prompt. Second, the key is released once the reply comes in, so a later click works. Third, add and cancel do not block each other. Fourth, the captured points and areas reach the zor call unchanged.